On a skinned toolbar, a disabled or indeterminate button's faded look is wrong unless it is the first button. Its blend takes the bar's background from further along the bar than the button actually sits. Every disabled or indeterminate button should blend with the bar image directly behind it.

In SkinCustomDrawButton I build a TskCacheInfo from the cached bar bitmap and the border widths. I pass it to PaintButtonContent to draw the face. Then, for a disabled or indeterminate button, I call PaintDisabledLook with TPoint{Button->Left(), Button->Top()}. My reading is that painting the face already leaves CI pointing at the button's own place in the bar. That would explain why adding the button's position again makes the blend read the bar image from about twice as far along. For the first button near the origin the error is small, which is probably why it has gone unnoticed. I still want to check in PaintButtonContent that CI really ends at the button's place. Once that holds, the fix is to pass a zero offset rather than undo CI's advance.

The existing test only checks button 0. I'll extend it with disabled and indeterminate cases on a button past the middle of the bar. Those cases should expect 0.4 of the section colour over 0.6 of the bar's image at that button's place.